The texture upload benchmark reports a single figure, and that figure mixes in first-touch page faults on the driver's freshly allocated storage, which in a virtual machine can dominate the time. We need a second figure without that cost, so the real upload work is visible.

Right now View() times texture uploads with MedianMs, keeps every uploaded name, and only deletes them all afterwards with glDeleteTextures. So every iteration lands in newly allocated driver memory, and the printed upload_ms includes the cost of faulting those pages in. In a VM that is around 11 us per 4 KiB page, so the number says more about the host than about the upload path. I cannot tell from it how much is copy and conversion and how much is page faults.

Rather than change the existing measurement, I'll add one next to it. Each iteration uploads with Textures::UploadTexture, calls glFinish, and deletes that one texture at once, so the driver probably reuses storage it has already touched. Deleting inside the timed lambda adds a little cost, but it stays small next to the faults. Both numbers get printed, and upload_ms gets a label saying the storage was fresh. Anything that parses this output has to accept the extra line. PageTexture is rebound afterwards as before.